Two tempo graph window test fixtures, one for recordings and one for snapped beats, each carry their own copy of the same setup and teardown. Each saves and restores the app settings, creates a plain owner window, shows the graph on the time axis, and afterwards puts the axis and zoom back and closes everything. They also share identical helpers for printing the window and checking what it posts. The copies have already drifted apart, so a fix to one is easily missed in the other. I want one shared fixture that both tests use, with no change in what either test checks.

Today TempoGraphRecordingWindowTest derives from ::testing::Test. Its SetUp sets g_hInstance, saves g_AppSettings and zeroes the graph geometry. It creates a visible "STATIC" popup as owner, feeds AlongALoudStretch() to UpdateTempoGraph, shows the graph, grabs TempoGraphWindow() and switches it to the time axis. Its TearDown clears the playing position with a NaN, switches back to the beat axis, sends VK_HOME to reset the zoom, closes the graph, destroys the owner, pumps messages, empties the graph content and restores the settings. TempoGraphBeatsWindowTest does almost the same, with a few differences. It sets a 900 by 500 geometry at 10,10, after first writing zero to left and top and then overwriting them. It uses SnappedAlong(). Its teardown does not reset the playing position. Print and Posted, and the saved, owner and window members, are duplicated word for word.

I plan to move all of this into a graph_test::GraphWindowTest base in a shared GraphWindowTest.h, next to Canvas. It gets an Open(content, left, top, width, height) helper, so each fixture passes only its content and geometry. Recording becomes Open(AlongALoudStretch(), 0, 0, 0, 0), and beats becomes Open(SnappedAlong(), 10, 10, 900, 500). I could have made the content a virtual hook called from the base SetUp. An explicit call is clearer, though, and it lets the beats fixture keep running its own code afterwards. The shared TearDown must keep the union of both cleanups, including the NaN playing position. Resetting it is harmless for the beats test, and leaving it out would leak state from the recording test.

One edge case: ASSERT_NE inside Open only returns from Open, not from SetUp. The beats fixture goes on to read TempoGraphLayout() and assert on its markers, so it needs ASSERT_FALSE(HasFatalFailure()) right after Open. The recording fixture does nothing after Open, so it needs no guard. Both files need the new include and a using declaration for GraphWindowTest. Their own saved, owner and window members, and their Print and Posted helpers, go away, and the tests use the base's versions. The beats fixture keeps its layout member and ExpectNothingPosted.

No new test is needed. The existing window tests in both files should pass unchanged; that shows the shared fixture reproduces each old setup. They should also pass in any order, which shows that teardown still leaves the axis, zoom, playing position and settings as they were found.